The project's source facts take too much memory. A project holds over a million name-table entries, most in tables of only a handful of names. Each entry stores its folded name twice, once as the map key and again inside a Known spelling, and every entry pays a hash map's per-node and bucket overhead. Hash tables across the facts and scope records also keep buckets sized for the largest they ever were. Name tables should cost far less per entry and keep their current lookup and merge behaviour, and filled tables should be trimmable so they hold only the room they need.

Today `NameTable` is a plain `std::unordered_map<std::string, SpellingState>`. Every entry allocates a node that holds the folded key string and a `SpellingState` whose `spelling` string repeats the name for Known entries. The map also carries a bucket array. With tables of a few names each, that overhead outweighs the data. The other hash tables in the facts (variable types, access sets, spelling maps, the type-member maps and their guards) keep the bucket count of the largest size they reached, even after erasures or once filling is over.

My plan is to make `NameTable` a small class that keeps its entries side by side in one vector and stores each name only once, in the entry's state. A Known state already holds the written spelling, which folds to the key. For Reserved and Ambiguous I store the folded name in `spelling`. The key is then recovered by folding `spelling`, and `SpellingState::operator==` has to stop comparing `spelling` outside the Known state. Tables of up to eight entries are found by a linear scan that compares bytes after folding. Larger ones get an open-addressed index of `uint32_t` entry numbers (zero meaning empty) keyed by an FNV-1a hash of the folded bytes. It is rebuilt at a power-of-two capacity of at least 16 whenever the entries exceed half of it. I choose this over a different map type or a sorted vector because it keeps insertion and lookup cheap at every size and adds nothing to the common tiny table. `NameEntry` keeps a member named `second`, plus a `get<I>` overload, so readers that use `->second` or bind `[key, state]` keep compiling.

Entries can no longer be reached as mutable references, or an edit could break the name-in-state rule. So mutation goes through `try_emplace`, `insert_or_assign` and `set_state`. `set_state` re-files the state under the entry's existing key, and the stored spelling is checked against the key: a Known spelling that does not fold to it is an invariant failure rather than a silent corruption. `record_spelling` and `merge_spelling_table` must be rewritten on top of these calls, and `merge_spelling_table` iterates `NameEntry` and asks `from.key()`. Any other code using `operator[]` or writing through iterators needs converting; the existing record-spelling test uses `table[...]` and moves to `insert_or_assign` and `at`. Equality between tables now looks each key up in the other table, because the two may hold their entries in different insertion orders.

The edge cases I need to handle are these. The index stores entry numbers as `uint32_t`, so I fail an invariant before the count reaches that limit. When a new name goes in and no rebuild is due, I reuse the slot the failed search ended at, so the name is hashed once. Empty names are still ignored by `record_spelling`. Iteration order becomes insertion order rather than hash order, which I expect no caller relies on, though that still needs a look.

For trimming I add a per-kind shrink through `visit_name_table`. It shrinks the vector for `NameTable` and calls `rehash(0)` on non-empty hash tables, leaving empty ones alone, since they probably have no buckets to free. An overall pass covers the facts' name tables, macro names, type members, and every scope and included scope, touching the sparse fields only when written. The project context gets a matching per-part shrink elsewhere.

A test should fill a `SourceFacts` with a few entries across scope and type-member tables and erase most of a larger map. After shrinking, it should check that the facts compare equal to a copy taken before and that each map's `bucket_count` stays small. Beyond that, I want coverage of tables crossing the eight-entry threshold, of Known-to-Ambiguous transitions keeping their key, and of equality ignoring entry order.